Large data and EEPROM images come out as one long line of hex, which is hard to read and heavy for the editor. The EEPROM view uses its own lower-case hex routine, and the data page keeps its own copy of the zero-to-marker conversion. The wanted outcome is one shared hex formatter. It should offer upper or lower case, optional line breaks every N bytes, and optional handling of the NULL marker. Zero-marker insertion should live next to its inverse. The hex text must still parse back to the same bytes.

Today BytesToHexText in the hex codec gives only upper-case digits. It puts out "XX " per byte on one line and always treats the ZeroByteMarker "NULL" as a zero byte. The data page has its own lowerHexView for the EEPROM image and a private withZeroMarkers helper, so the formatting rules are spread out and drift apart. Adding more ad-hoc formatters would keep that going. Instead I'll add one formatHex that takes a small HexLayout with three settings: case, bytesPerLine (0 meaning one line) and zeroMarkers. BytesToHexText becomes an inline call with default settings, so its output is unchanged. I'm also adding insertZeroMarkers as the inverse of ExpandZeroMarkers, so the page's copy can go.

The tricky part is the line break. It replaces the blank after every bytesPerLine-th byte, but never after the last byte, so the text still ends with a blank. With markers turned off, "NULL" is just four ordinary bytes. Because the parser skips '\n', a test should check exact output for several layouts. It should also check that HexTextToBytes on the output equals insertZeroMarkers of the input, and that ExpandZeroMarkers(insertZeroMarkers(b)) matches ExpandZeroMarkers(b) on random inputs.